The main window cannot open a connection history window on either platform build. Users want one they can reach from the main window, like the log monitor or IP tools. It should know whether connection changes are being logged and let them jump to the options to turn that on.

Today the Win32 MainFrame owns a set of lazily created secondary windows held in SharedWindow members: options, about, IP tools and log monitor. Each has an accessor that returns the loaded instance, and openWindow switches on OtherWindow to show the right one. There is no slot for a history window, so an OtherWindow::History request has nowhere to go. I'm following the same pattern rather than inventing a separate path. That means a forward declaration, a historyWindow() accessor returning the loaded instance, and a historyWindow_ member placed before presenter_. The Qt MainWindow needs the matching member and switch case.

The history frame is built lazily with two callbacks. The first reports whether logging is active, meaning loggingSwitchOn() and the presenter's logConnectionChanges option are both on. The second opens the options window. Both are lambdas that capture this and read state when called, not when the window is built, so a later change to the options shows up. A test should pin down that asking for History shows that window, that historyWindow() stays null until then, and that the logging callback follows both conditions.